The result type that the parallel compile step returns for each directory probably shares its name with another type in the program. Identically named types in different files can have their template code merged by the linker. The result type needs a name of its own. Compile behaviour must not change.

compileAll collects each converter's dir and calls compileInProcesses(dirs, jobs), which returns one CompileOutcome per directory. It then walks the list on ok and counts failures in a lambda for its summary line. The probable cause is a second, unrelated CompileOutcome elsewhere in the build. QList instantiations of either type would then have the same mangled names, and the linker keeps whichever copy it finds first. That silently breaks the one-definition rule, the same kind of archive-member pull-in trouble the relay start code is being adjusted to avoid.

I'll rename the type to CompileRunOutcome rather than wrap it in a namespace. Every use spells the type out, so a plain rename is the smallest change. It has to cover the declaration, compileInProcesses' signature and local list, and in compileAll both the outcomes list and the lambda's loop. I still need to search for other users. A test should confirm the per-converter ok results and the failure count are unchanged.